The feedback import now sends each parent row's insert together with the read-back of its new id as one batch, with each statement on its own line. The recording test engine only matches a query's exact text. So tests can no longer script the returned id, refuse the insert alone, or break the connection after it. The engine should treat such batches the way a real server would. Tests should also be able to answer a query by how it begins, because the insert's text carries row values that differ from test to test.

Today RecordingEngine::query records the text, fails it only when that exact text is in `refused`, and otherwise returns the rows scripted for that exact text, or an empty result with an "ID" column. That was fine when the read-back was a separate fixed query like " select max(id) UID from QIVA_FEEDBACK ". Now the import sends the insert followed by "\nselect scope_identity() UID". The full text never matches anything a test can write down ahead of time. The query path also ignores the `broken` state and the `breaksAfter` statement that the shared state already carries for lost commits.

I split the text at its last newline into a head and a tail. A single-line query becomes its own head and tail, so old callers behave as before. The batch fails when the engine is broken, or when the whole text, the head or the tail is refused. That way a test can still refuse the bare insert. If the head equals `breaksAfter`, the engine is marked broken once this batch succeeds, which mirrors how a lost commit shows up. For the answer I try the exact text first, then the tail, then a new map of answers keyed by the text a query begins with. If several starts match, the last in map order wins, and tests should avoid that case. I also reflow the factory lambda in RecordedImport.

The header has to declare the new map and describe the matching rules. The feedback tests then script ids by each insert's start, such as "insert into QIVA_FEEDBACK (". A test should check that each parent row's id comes back from its batch, that refusing only the insert fails the batch, and that a single-line query still gets its exact answer or an empty result.